Encoding a node's head (its kind, name and parameter list) into a byte string runs on a hot path, and it is slower than it should be. Each key, value and length goes through its own small append helper, so a head with several parameters pays for many separate growth checks and library calls. I want this encoder to be noticeably cheaper per call. The bytes it produces must stay exactly the same, including the NaN marker in the first byte, because existing keys and anything hashed or compared from them depend on that layout.

Today encode_head pushes the kind byte, calls put_text for the name, put_varint for the entry count, and then put_text and put_value for each entry. Each of these appends to the string and checks capacity separately. When put_value reports a NaN, the function goes back and ORs kHasNaN into the byte at start. The encoding is simple, but the cost is in how many times it touches the string.

My plan is to work out an upper bound on the encoded size first, resize out once, and write through a raw char pointer. After that I resize down to where the pointer stopped. A 64-bit varint needs at most ten bytes, so I use kVarintMax of 10 for every length and count. Each entry then costs one length varint, the key bytes, one kind byte, and one value slot of at most kVarintMax. That slot covers a zigzag int, the eight float bytes, the bool byte, or a string's length prefix. For a Str value I add the string's size on top. Because the NaN state is only known at the end, I write the first byte last rather than fixing it up afterwards. I considered calling reserve and keeping the append helpers, but that still pays a size update and capacity check on every byte. For short names and keys, a plain copy loop also beats a memcpy call. I take the data pointer only after the resize, so a reallocation cannot leave it dangling. The output must still append correctly when out already holds bytes before start.

The risk is drift. I am inlining put_value's work, so the per-kind encoding has to match it byte for byte. I need to check put_value for the kind byte, the zigzag formula, the float byte order and the bool byte, and I should mirror exactly how it decides NaN. put_text and put_varint stay in use for the other callers, so both paths must keep agreeing.

A test should compare the new output with the old helpers' output for all four kinds. It should cover negative ints including the minimum value, NaN and non-NaN floats, both bools, and empty, 16-byte and 17-byte strings and keys around the short-copy cutoff. It should include long strings, zero entries, and a non-empty out on entry. It also needs to check that the final size is exact, with no leftover bytes from the bound.